Scanning the program definitions is slower than it should be. For every definition line, the scan builds the progress status text, even though the window only repaints every so many calls. The text should be built only when a repaint will actually show it, and nothing the user sees should change.

Today ShowProgress in this phase joins gScanStatusSuffix, "\r\n" and a copy of the item into a string on every call. It then hands that string to the RefreshScanProgress overload that uses the main window. BuildModulePathCache calls it for each definition line while inside a scan. RefreshScanProgress counts ticks and returns early until kCallsPerRepaint is reached, so most of those strings are built and thrown away. The progress header is gaining an overload that takes the window and a function that makes the text. That function is called only when it is time to repaint. I will switch this file to that overload and pass FrmMain() explicitly, the way the other phases now pass their window. The lambda can capture the string_view item by value, since it runs before ShowProgress returns.

The caller passes line.substr(...), which builds a temporary std::string. That temporary then becomes a string_view parameter. I will take the substring from std::string_view(line) instead, so no string is allocated for a line unless its call repaints. line.find('=') returning npos still gives the whole line, as before. A test should check that the repainted text and both percentages match what the eager version showed. It should also check that the text maker runs only on repaint ticks.